When a game started from the lobby is played, the lobby does not learn its identity, players or length. The host may not yet know its listing's id at creation, so endgame reporting uses a stale id. The session's game id should be reliable, and the lobby should see the game running.

Today the endgame reports through net->metaserver_game_id. A joiner sets that from the listing it joins. On the host, the room may not have named the listing yet when the game is created, so the id can still be unknown at the endgame. The games module already tracks listed_game_id, which is -1 until the listing is seen in the room. I want one accessor, netgame_lobby_game_id, that gives the joiner's joined id or the host's id once the listing is named. It returns -1 while the id is unknown or outside the lobby. Callers such as handle_network_endgame then use it instead of reading the field.

I also need a hook for the host's game start, netgame_lobby_game_started(new_game_data). When connected to the lobby, it tells the lobby who plays and how long the game lasts, and updates the listing to show the players and that the game runs. When not connected it does nothing. I forward-declare new_game_data so the header stays light. The listing is now re-sent only when it changes, so repeated set-up passes stay quiet. A test through the lobby simulation should check that the host's endgame reports the named id rather than -1, and that each game of a multi-game session reaches the lobby.